The ranking name-entry screen redraws and presents a full frame on every pass of its loop, even when nothing on it has changed. This wastes CPU and GPU while the player sits on a static screen. It should draw only when something changes, but still respond to typing.

Today RunRankingNameEntry loops while GameState is RankingNameEntry. On every pass it calls DrawRankingScreen (when CheckDisplay passes) and then PresentFrame, whether or not an event, timer or animation happened since the last frame. The rest of the game now gets a shared rest check, RestFrame. It returns true when nothing has changed, and in that case it waits roughly a frame's time for input. The result screen, the song list and a paused play already use it. So here I only wrap the draw-and-present pair in it and leave everything else in the loop alone.

The rest of the loop must still run on every pass: the name clamp to kRankNameLength and the closed-window check that feeds ProcessKey_EnterName(g, 13). That keeps a window close ending the entry even while the screen rests. Typing counts as an event, so the next pass draws the new letter. Whether the name entry has a blinking cursor that needs KeepAnimating or RedrawAt still needs a look, or it may stop blinking. A test could check that idle passes draw nothing and that an injected key brings one frame back.